The help pages, both the numbered activity pages and page 0, are drawn left to right even when the chosen language is written right to left, as Arabic or Hebrew are. Their layout should run from the right in such a language, like the settings page and the program's clickable places. The words should still read in their own direction. Each page should also be written in whatever image format its file name asks for, not always as PNG.

Today draw_activity_page and draw_overview_page make a Canvas, take its cairo context, and draw the frame, header, tips and keys box in fixed left-to-right places. Then they always call save_png. The generator is gaining shared helpers, gen::right_to_left, which judges a language's own name, and gen::mirror, which flips the context horizontally across the page width. Text drawing already turns itself back about its box's middle whenever the matrix's xx is negative, so words keep their own direction on a flipped page. With that in place, the smallest fix is one call per page right after the canvas is made. I check words.text("language.name") and, if it is right to left, mirror across kPageW before anything is drawn. I don't want to recompute every box position by hand in each helper. The settings page does the same thing, and the program mirrors its click rectangles to match.

Any shape that must not flip has to handle itself. tick is already covered. Helpers here that draw arrows or other asymmetric glyphs probably still need a look. Saving goes through Canvas::save, which picks lossless WebP when the path ends in ".webp" and otherwise writes PNG, so the file name decides the format. A test should pin the direction decision: the first letter that has a direction wins, a leading "(Pipkin)" keeps the page left to right, and empty or CJK names stay left to right.